The ANSI art interpreter is shared by the text viewer and both picture rasters, yet it still sits in the text viewer's directory, and its header also declares the text viewer's own grid. Every viewer that draws a picture therefore depends on text-viewer code. The project's names also all live in the global namespace. The interpreter should stand on its own, with each viewer's grid declared alongside that viewer and the project's names under one namespace. The render and load benchmarks must still build and measure exactly the same work after this reorganisation.

The benchmark file includes the interpreter through the text viewer's header and calls everything unqualified. That covers the AnsiTarget that each prepare lambda returns, both overloads of renderansi, prescan, textgrid, textgridbytes, and the raster pieces: pix320bytes, clear320bytes, grid320, rasterize320, the pix320 pointer, and their 640 counterparts. renderinto builds a target from a freshly blanked block, opens the picture, times renderansi on it and records the last row. The BM_Load benchmarks time the viewers' whole loading path.

The root problem is where the interpreter lives. Its header declares textrows, textrowbytes and textgridbytes, the textgrid target maker, and a renderansi that takes a raw cell buffer and bufsize. The raster viewers include that header only to get AnsiTarget and the generic renderansi, so they pull in the text viewer's grid along with it. I am moving the interpreter to its own directory and rewording its header comment so that it says it knows none of the viewers. The text viewer's grid constants, textgrid and the cell-buffer renderansi move into a textgrid header beside the text viewer. The text viewer's prescan that stops at the first ESC stays in the interpreter header. Everything then goes into namespace murvex, and the raster headers and the pattern header follow.

For this file, that means including both the new interpreter header and the text viewer's grid header. The interpreter header supplies AnsiTarget, the generic renderansi and prescan. The grid header supplies textgridbytes, textgrid and the cell-buffer renderansi, and it probably includes the interpreter header itself. I still list both here, because renderinto names AnsiTarget and the generic renderansi directly, and relying on a transitive include would be fragile. Every project name gets a murvex:: prefix. I prefer that to a using-directive at the top of the file. A using-directive would be shorter, but the file already mixes con::, benchmark:: and its own local helpers, and explicit qualification keeps clear which names are the project's. Names local to the benchmark, such as picture() and picturebytes, stay unqualified because they are not part of the project's API.

There is one place to be careful. The pointers pix320 and pix640 are namespace-scope globals that the Load benchmarks set before rasterizing and reset to nullptr afterwards. Once they move into the namespace, assigning an unqualified pix320 would fail to compile rather than silently bind to something else. Qualifying them keeps the set-and-clear pairing intact. Overload resolution between the two renderansi functions does not change, because both land in the same namespace. The one taking an AnsiTarget is used in renderinto, and the one taking a cell pointer, bufsize and hasesc is used in BM_LoadText.

Other files need the same treatment. The test helper that renders text pictures and rasters, the two raster fuzzers and the text fuzzer all switch to the textgrid header where they used the old one, and all qualify their calls. The raster sources probably also need to include the interpreter header from its new place. The build files need checking for the moved header path and for any target that now has to depend on the interpreter's own library rather than the text viewer's.

Nothing about behaviour should change, so the existing tests and fuzzers are the check. Rendered grids, lastrow values and the fuzzers' bounds of lastrow at most 374 for 640 and 375 for 320 must all hold exactly as before. For the benchmarks, the measure is that they build and report the same bytes processed per iteration, since the timed regions are untouched.